The sources are formatted inconsistently. Anonymous namespaces open with the brace on the same line, some tiny functions are written on one line, single-statement ifs are sometimes split over two lines and sometimes not, include lists are out of order, trailing comments use different spacing, and some calls run past the line width. The whole codebase, including the number-formatting helpers, should follow one layout. Diffs then show only real edits, and reviewers stop arguing over whitespace. Behaviour must not change at all: every function should compile to the same logic and produce the same output.

The helpers here are AnsiLower, NumberPrefix, RoundDecimals and NumberToStr. They work, but their layout drifts from the rest of the project. The anonymous namespace holding IsDigit opens with "namespace {" and closes with two spaces before its comment. IsDigit itself is a one-line function body. Guard clauses such as "if (digits == 0)" or "if (width < 1)" put their single return on the next line. Two std::to_chars calls either exceed the line width or wrap by aligning continuation arguments under the opening parenthesis. Other files have the same mix: an unsorted include of optional, a two-space trailing comment on Row, and a keyword table packed three entries to a row.

The cause is simply that nobody applies one formatter configuration to every file. The fix is to pick a single style and apply it everywhere. Hand-tidying only the file I happen to be in would not do. The style I am applying has several parts. Namespace and free-function braces go on their own lines. A short single-statement if goes on one line when it fits. Statements longer than the limit break after the "=" and take a plain continuation indent rather than aligning to the parenthesis. Trailing comments get one space before "//". Includes are sorted.

I could write the style out by hand, but that would drift again. Running the project's formatter mechanically over every source is the only way to keep it consistent. That is why the same rules show up at once across the display-list writer, the expression keyword table, the report cell fitter and the preview form. The fitter case matters as a check. There a single-line if was too long, so the formatter splits it onto two lines. The rule is width-driven, not "always join".

The edge cases are the constructs a formatter might treat oddly. The if with an initializer in NumberPrefix, which finds and erases a '+', still fits on one line and collapses cleanly. The if in NumberToStr that strips a minus sign from a value rounding to zero stays on two lines because its condition is long. Loops are not collapsed: the "while (j < s.size() && IsDigit(s[j]))" body stays on its own line. The explanatory comments, including the one about from_chars and the exponent sign, are untouched. In the keyword table, each entry moves to its own line. The order has to be preserved exactly, because the comment on it says the abbreviations are separate entries and lookup probably depends on them. Reordering includes is harmless only if no header relies on another having been included first. Here they are all standard headers, so sorting optional among them is fine.

Nothing else needs to change in logic. The only other requirement is that every translation unit gets the same treatment in this one pass. Otherwise the inconsistency just moves around. It would also help to add the formatter to a build or review step so the layout stays fixed, though how the project runs such checks still needs a look.

For testing, the existing tests of NumberPrefix, RoundDecimals and NumberToStr should pass unchanged. That means prefix parsing with exponents and a '+' sign, rounding of values like 2.675, star-filled output when the width is too small, and the rule against writing "-0.00". Their results must be byte-identical. A formatter run in check mode over the tree should report no differences afterwards, and that is the real guard against the style drifting again.